Load check results (eccentricity, angle, φPn, φMnx, φMny, design ratio, and whether a capacity was found) are written back into the project's load table, next to the demands the user typed. The model therefore mixes inputs with derived output. If a load is edited after a check, its old result still sits in the row and can be read as if it were current. Results should live with the section results and be tied to the exact load they were computed for, so a stale result is never reported. The load-check tests need to follow this, reading results from the check itself rather than from model columns.

Today storeLoadCheck copies each field of a CheckedLoad's LoadResult into the model's LoadRow at kEccentricity, kLoadAngle, kPhiPn, kPhiMnx, kPhiMny and kRatio, and records capacityFound in model.loads.status. storedLoadResult rebuilds a LoadResult from those columns and only refuses when status is pending. Nothing ties the stored numbers to the Pu, Mux, Muy and end data that produced them. A row can show a ratio computed for a demand that is no longer there, and results are only trusted as long as every edit path remembers to mark the row pending.

I am moving the stored checks into SectionResults. storeLoadCheck will take the section, grow its loads vector when needed, and keep the LoadInput next to the result at index k − 1. storedLoadResult will take both the section and the model. It returns nothing when k is out of range on either side, when the entry is pending, or when the stored input differs from loadInputOf(model.loads[k]) in Pu, Mux, Muy, end moments or sustained axial load. A stale result then disappears because the input changed, with no edit path having to clear it. I could have kept the columns and added a staleness check against them, but the row would still hold derived numbers that look like inputs, and the pending flag would remain the only guard. Putting results beside the summary limits and pure-bending values, which already come from computeSectionSummary, fits better. computeSectionSummary will now build its SectionResults up front and fill the load checks into it.

Every caller that read m.loads[k][kRatio] and the other result columns has to change. In the load-check tests the simplest route is for test::checkLoadRow to return the LoadResult it computed. Each test can then assert on r.eccentricity, r.angle, r.phiPn, r.ratio and r.capacityFound directly, instead of calling storedLoadResult over and over. The helper's body needs a look to make sure it really runs the check and returns that result. The report tests will call storedLoadResult(computeSectionSummary(m), m, k).value(), and the load-line-search tests will take the helper's return value as well.

A few tests need more care than a rename. The zero, tension and concentric test checks rows 1 to 3 in a loop, so I will keep a four-slot array indexed by load number and leave slot 0 unused, matching the 1-based rows. The huge-eccentricity test looped over r.col to assert every value is finite. That becomes an explicit list of the six numeric fields. The single-precision test looped over column indices kPhiPn to kRatio and printed the index on failure. It will loop over phiPn, phiMnx, phiMny and ratio, and lose the index in its message. expectRatioOnRay and the bar-less section test only swap model reads for reads on the returned result.

For the report, the ordering test used to prove the summary ran by reading kPhiPn back from the model. That proof no longer exists, so it should look for the printed "Design Ratio = " text with the ratio rounded to three places. That pins down that the report uses a fresh check and not an empty one.

What the tests must keep pinning down is unchanged: a 6-inch eccentricity at 90 degrees for the uniaxial load, the 10000 sentinel eccentricity and 180 degrees for a zero load, the 0.75 split in pure bending, ratios along known surface rays, finite values for extreme eccentricities, and capacityFound false with ratio 0 for plain concrete under tension. One addition is worth a test: once a load row is edited, storedLoadResult should return nothing for it until the check runs again.